When a user passes an explicit --zoom, the window opens at that size even if it is larger than the screen, so part of it ends up off-screen. An asked zoom should only ever be reduced, just enough for the window to fit, and the user should be told when that happens.

Today `window::chooseZoom` picks a zoom from the host DPI, clamps it to between 1 and 8, and then steps it down while `(deviceW + kStripWidth) * zoom` exceeds the usable width or `deviceH * zoom` exceeds the usable height. That fitting only runs in `WindowDriver::open` when `zoom <= 0`, and only that branch queries `SDL_GetDisplayUsableBounds`. A positive zoom from the command line is used untouched. On a 1600-wide screen the 640x240 Handheld PC screen at zoom 3 is too wide once the strip is added, because (640 + 40) x 3 exceeds 1600.

I'll split the step-down loop out of `chooseZoom` into its own `fitZoom` and have `chooseZoom` call it after clamping. `open` can then fetch the usable bounds before branching and run the same fit on an explicit zoom. This reuses the existing rule instead of sending the user's zoom back through the DPI logic. The fit never raises the zoom, never goes below 1, and leaves the zoom alone when the bounds are unknown (0x0). When it lowers the zoom, I print a message to stderr with the old and new zoom. Tests should cover the too-wide case dropping to 2, a fitting case staying at 3, a case that must drop two or more steps, and unknown bounds leaving the zoom unchanged.